The DLL load test's comments still describe the exports as coming from exports.def. The export list now lives in src/api/entry/exports.h, so the comments mislead anyone trying to find where the names and ordinals under test are defined. They should point to the current source.

The test builds its EXPORTS table by including dll_exports.inc. The comment above that table says the names and ordinals are those of exports.def. A second comment, in EveryExportByNameAndByOrdinal, says the ordinals "the .def" leaves free answer nothing. The exports are now defined in src/api/entry/exports.h, so both comments send a reader to a file that is no longer the source of truth. The behaviour is correct: every listed export is checked by name and by ordinal, and every unused ordinal from 1 up to used.size() - 1 must resolve to nullptr.

I'm rewording only these two comments. The first will name the header path. The second will say "the list" instead of "the .def". No code changes, so no test change is needed. Other comments or docs that still mention exports.def probably deserve a look, but that is separate from this file.